The check that opens the signal-selection dialog and walks down to a known TMA does not use the dialog the way the real caller does, so it may pass or fail for reasons that don't occur in use. When it fails, it only returns false and gives no clue which level was missing or what the panel showed. The raw-query comparison should also issue the same queries the dialog does.

Today dialogToSignal builds a TSelectTMAForm and goes straight to topLevelItem(0), skipping the PrepareSelection call the real caller makes with no kind filter. I'll add that call with two empty strings so the tree is built as in use. Once the selection goes through RebuildTree, clearing m_rebuilding before TreeView1->setCurrentItem(root) lets the current-item handling run while the rebuild is still going. So in that function I'll clear the flag only after the root is selected, just before showNode(root) and LoadLookups(). For failures, the loop overwrites node with the lookup result, so once it is null the parent is gone. I'll keep the lookup in a separate variable and, on a miss, print the missing key, the parent's text and its child count to stderr. If the panel's EdTMA text differs from b.tma, I'll print what it shows.

rawToSignal is the baseline and should run the same queries. I'll add the tag-kinds statement, called with the fixed argument "1965", whose meaning I still need to confirm. The test should pin down that dialogToSignal returns true, meaning every key resolves and the panel shows b.tma.